Today every key, unkey and end of a transmission runs on whichever thread asks for it: the engine's worker, the audio thread when a sound drains or a burst starts, or the thread that owns radio control for a hand key. Two requests from different threads can interleave on the wire, their order is not defined, and a stepped, seeded run cannot be replayed the same way. The transmitter should take every such request in the order it was asked and carry them out one at a time. In real time it should do this on a thread of its own. In a stepped run it should stay deterministic. A caller that needs an answer should get it.

A serial-tone burst must not block the audio thread. Its keying result, the lead time or -1 when nothing was keyed, should come back to the caller once the key is made.

Each request in this file now calls the wire directly with `Transmitter::pass()`. The calls are `ptt_on`, `ptt_off`, `ptt_on_manual`, `transmission_end` and `ptt_port_lost`, and they all run on the caller's own thread. `transmitter_key_burst` prepares the transmit frequency, keys, and returns the lead in milliseconds synchronously. The hand key goes through `ptt_on_manual`, and the unkey goes through `ptt_off_manual`. The only thing keeping concurrent keys apart is each port queue's own lock. The pass comes from a class declared in the public header, which includes `platform/key_pass.h`.

So the drained-sound unkey from the audio thread, a worker's frame key and an operator's toggle can overlap. The wire's state can then be decided by whichever thread gets there last, and a simulated run depends on thread timing. What I want is a single queue with a single consumer. That consumer and the line steps in this file are the only code that makes a pass, so the pass's issuer moves into this file. The wire's functions move behind a header that only this file and `keying.cpp` may include.

A plain mutex around each request is not enough. A step the consumer is running can itself ask for another request: `wire_unkey_by_operator` can lead to `transmission_end` or `wire_cut`, and hooks may ask for an end while a key is made. A mutex would also still make the audio thread wait. Running the queue only on a dedicated thread would break stepped runs. My plan has three parts:
- A mutex, two condition variables, and a `queued`/`ran` ticket pair.
- A `StationThread` consumer that runs when started.
- When that thread is not running, the requester drains the queue itself, in order, so a seeded run comes out the same.

A request made by the consumer's own thread while it is draining runs at once. I recognise it by the consumer's thread id; without this it would wait on a ticket it can never reach.

Several edge cases need care:
- If a request throws, the consumer reports it with `thread_report_fault`, and `ran` still increments so waiters don't hang.
- With no thread, if another thread is already draining, a caller that needs to wait pushes its request and waits on `done`.
- The lane has to be captured with `SerialLane::here()` at request time, because the consumer's thread has its own lane.
- Hand keys, unkeys, toggles and the sound-file key first go through `radio_on_owner` and only then queue, which keeps the rule that they are asked from the radio-control owner.
- The sound-drained unkey and the burst key don't wait. The burst gets a callback with its lead: -1 when the channel refuses or nothing is keyed, and 0 for VOX.
- Stopping the thread clears `threaded`, stops the thread, then drains whatever arrived after its last step.
- `transmitter_lines_low` and the setup/other-line helpers still act directly on the caller's thread with the pass. I should check whether any of them can race with the queue.

Other files have to change with this one. `keying.h` loses its public `ptt_on`/`ptt_off`/manual declarations and its `key_pass.h` include. The wire header is guarded by `VESK_TRANSMITTER_WIRE`. `keying.cpp` exposes `wire_key_by_hand`, renames its operator unkey to `wire_unkey_by_operator`, and turns `transmitter_cut` into `wire_cut`. `transmitter_cut` and a new close request then live here. The transmitter header changes the burst's signature, so every burst caller needs updating. The station has to start and stop the consumer thread. The structure check has to reject the wire header being included, or the issuer being defined, anywhere else.

Tests should pin down several behaviours:
- Requests run in the order asked, both stepped and threaded.
- A request made from inside a consumer step runs inline without deadlock.
- A throwing request still releases its waiter.
- The burst callback gets -1 on a receive-only channel and 0 under VOX.
- Stopping the thread runs whatever was left on the queue.
- A seeded stepped run gives the same sequence of wire calls each time.